Printing only "Other Diets" leaves out residents on the renal codes 60 and 70, so a kitchen using that list has renal residents with no card. "Other Diets" should take every code from 31 up, renal included, even if "ALL Diets by Category" then prints those residents twice.

The header comment describes the list-to-test numbering: entry index i runs test i + 1, and "ALL Diets by Category" (index 9) walks tests 1 to 9. It says those tests together cover codes 1..200 once, because test 9 ("Other Diets", code 31 and up) skips 60 and 70, which test 8 prints. That exclusion avoids duplicates under ALL, but it means "Other Diets" run alone misses renal residents. I would rather have a duplicate card than a missing one. So test 9 should keep every code from 31 up, and I accept that ALL prints renal residents twice, once under Renal and once under Other. I won't add de-duplication to the ALL walk, which would bring the gap back.

The comment has to say this. The test 9 selection probably needs a look as well. Tests should pin the outputs. Other prints the 60 and 70 residents alongside codes 45, 200 and 31. ALL prints them twice. A resident whose code 60 is moved up to first place is caught too. No such resident should appear among the left-out entries after an "Other Diets" run.